The file-format code for saved games, ranking tables and raw save files sits in the persist layer next to game-facing logic such as load validation and the ranking window. It should live in its own io namespace and directory, so that replay and solver code can depend on the formats alone.

Today this validation file includes persist/ranking.h. It uses kPlaces and kRankingLists unqualified as the bounds for FairyPlace and FairyList in kRanges, and it takes a persist LoadedGame. Once the ranking, saved-game and files headers move under io/ with their declarations in namespace io, those names no longer resolve from inside persist. So I change the include to io/ranking.h, qualify the two constants with io::, and have validateLoadedValues take io::LoadedGame. The header changes the same way. I qualify each name at the call site instead of adding a using-directive, because explicit io:: makes the layer boundary visible.

Other users need the same edits: ranking_window, saved_games, the solver's Position alias and putSavedGame's parameter. Anything else that still includes persist/ranking.h, persist/saved_game.h or persist/files.h still needs a look. Behaviour should not change. Tests should confirm that validation still accepts the extreme FairyPlace and FairyList values inside the ranges and rejects values just outside them.